The single-crystal tensor command in the CLI rotates a material's stiffness into a user-chosen crystal frame. It does this by reaching into internal modules: the Cijkl conversions, Voigt index helpers, lattice setup and the special-functions internals. Library users have no supported way to get the same rotated stiffness, and the CLI duplicates the 6×6 assembly and the finiteness checks. The rotated-frame stiffness should be available through the public API, with bad frames such as a non-perpendicular x and z reported as an error result. The command's output and its error text should stay the same.

Today RunSCTensor fills an internal special::SCTensorInputs by hand. It converts m.cij through api::ToCijkl into a full tensor, builds the crystal cell with CrystalOf, and sets the turn, the x and z directions and the transverse flag. It then calls special::SingleCrystalTensorInFrame. If the result carries a non-empty error, that error becomes a Failure with the --x and --z text appended. Otherwise the command walks the 36 Voigt pairs with core::VoigtPair to build a Matrix6 and calls RequireFinite on each entry. None of this belongs in a command: it is the same work any library caller would need.

The sibling commands for twins, Taylor, Schmid and elongation all move onto the public "polydec/special.h" header. I want this command to do the same. I will give it a StiffnessInFrame(material, CrystalFrame) that returns Result<Matrix6>. CrystalFrame holds x, z, turnDegrees and transverse. The Voigt assembly, and probably the finiteness check, move behind that function, so the voigt, lattice, conversions and sc_tensor includes can go. Triple now returns a plain std::array<Real,3> instead of core::Tensor1, so the public type carries no core tensor types.

I am deliberately not using Take() here, unlike the Taylor and Schmid commands. The old message appended the offending --x and --z strings, and that context is useful to users. So I test the Result, build the Failure from error().message plus the same suffix, then dereference. The EngineeringConstantsOf check after this stays as it is. One point still needs a look: whether StiffnessInFrame rejects non-finite entries the way RequireFinite did, naming the component. If it does not, a NaN will only surface later through the engineering-constants failure.

Tests should pin a few cases. A default frame returns the crystal's own C11. For iron, x along [110] gives C11' = (C11+C12)/2 + C44, which is 305. Setting z = [100] with that x must fail, because x and z are not perpendicular. CLI output for the existing sc-tensor cases should not change.